When an ODS spreadsheet turns on iterative calculation, the ODS reader ignores it. Its circular references then show 0 instead of settling. The reader should honour the book's setting, its step count and its minimum difference, the same way xlsx books are now handled.

The ODS content handler looks at a fixed set of table elements. These include table-column, table and null-date, the last of which rejects books that count dates from anywhere but 1899-12-30. It never looks at the iteration element, so book_.iteration keeps its default count of 0 and the workbook never iterates. The xlsx side now reads calcPr into the shared Iteration, so ODS needs a matching reader. I add an "iteration" branch beside null-date. It acts only when table:status is "enable". Otherwise iteration stays off.

The defaults mirror the xlsx reader: 100 steps and 0.001 change. The steps value is a parsed double, so I clamp it to 1–32767 before casting to int32. A negative minimum-difference falls back to 0.001. An attribute that fails to parse keeps its default. A test should feed ODS content with the element enabled and disabled, with explicit steps and difference, and with an oversized step count.